Every failure in the file-system layer builds its message on the spot by gluing a Portuguese sentence to a path, such as "Não foi possível gravar …" or "há uma pasta com esse nome". The same wording is repeated by hand across platforms and files, so it cannot be translated, and callers cannot tell from an error what was being attempted or on which path. Errors should say which operation failed, on what path, and why: a system code or a named problem, with the kind kept. The message text should be written in one place.

Right now each failing call here builds its own sentence. FreeSpace, CreateUniqueFolder, CopyToNewFile and FlushAndForgetCache pass SystemFailure a prefix like "Não foi possível gravar " + target + ": " and a raw DWORD from GetLastError. FlushAndForgetCache adds " no disco" to mark a flush rather than a plain write. PublishFile keeps that prefix in a local string called failure. It reuses the string for three SystemFailure throws and for one Error that appends "há uma pasta com esse nome" with ErrorKind::Exists. The ownership check reads win32::WhyNotOwnFile as a string and treats a non-empty one as "not the user's own file".

The trouble is that the wording is the only record of what happened. The operation and the path exist only inside a Portuguese sentence, so the text cannot be translated or reused, and nothing can branch on it. The same phrases are also copied into the POSIX file, the Windows file helpers and the lock code. I want each throw site to pass structured facts: an operation (read free space, create a folder in, write, write to disk), the path, and either a system code or a named problem. Rendering the message then happens in one place. I could instead keep the strings and translate them through a lookup. That would tie the lookup to the exact spelling at every site, and the path, which is baked into the middle of each sentence, would still be lost.

PublishFile needs care. A prefix string no longer makes sense, so I replace it with a small lambda that captures target and returns the Write failure. The lambda must read GetLastError itself, when it is called. Every call sits directly in a throw right after the failing OpenPath or FlushFileBuffers, HandOnAccess/ApplyTo or RenameReplacing, and nothing in between resets the last error. The folder-in-the-way case becomes a Write error on target with the folder-in-the-way problem and keeps ErrorKind::Exists. In the POSIX file the same case becomes a structured error with ErrorKind::Exists too, so both platforms report it the same way.

The system codes arrive as DWORD, and the new constructor takes int, so I cast explicitly at each site, the same way the other Windows files do. The codes this layer sees are small Win32 errors and fit in an int. Whatever turns the code back into text should still be checked to see that it treats the int as the same value. For CreateUniqueFolder the path passed is win32::FolderOf(prefix), the folder, not the prefix, which matches the old message. The POSIX version used to throw a plain Error built from SystemErrorText(errno). It now becomes a SystemFailure, so the errno is carried as a code.

WhyNotOwnFile now returns something testable for presence, and the lock code turns it into an error with As. Here I only need its truth value, so the checks in PublishFile and the replace path become a plain boolean test. The same conversion has to happen in the POSIX implementation, the Windows file helpers, the run lock and the instance rendezvous. The single rendering function then has to cover every operation and problem these sites use, including the write-to-disk wording and the folder-name argument used for not-a-plain-file.

Tests should pin that each operation and problem renders the message users saw before, with the path in place. They should also check that the kind survives: Exists for a folder in the way and AccessDenied for links. The system code should come through unchanged, the folder of the prefix should be reported for CreateUniqueFolder, and the code should be captured after a failed rename in PublishFile.